The lock power-up looks dead on the tower. It is drawn as one still picture with a glow. Every other animated thing in play moves, so players overlook locked pieces.

The lock should animate with two frames that cross-fade over its still picture. Its glow should keep pulsing from one cycle to the next rather than run once. The animation should follow the tower's timing and the game's piece-animation speed, and the top ring should still draw no power-up layer. Each lock the player sees should also be counted once in the play records, kept apart from blockers and gears.

Today a power-up view is built from three things: its power-up, its picture and an optional glow. When the piece view draws its power-up layer for a lock, the journal records "lock" and then "glow". The glow's alpha is 1.0 at the start of its pulse and 0.0 at 250 ms, and the test checks nothing beyond that. The top ring (ring 4 here) draws only "piece". Nothing in the view knows about the tower or the animation speed, so it has no way to run a paced, frame-based animation.

For the lock I want two frames that cross-fade, drawn before its still picture, with the glow on top. In the journal that becomes "lock", "lock", "lock", "glow" for the power-up layer. At ring 1 the full draw becomes "piece" followed by three "lock" entries. To pace the frames, the view needs the tower view and the piece-animation speed. The factory already holds both as mTowerView and mPieceAnimationSpeed, so KeepPowerUpView can pass them to the constructor alongside the picture and glow.

I could also make a separate lock view class, or animate the lock inside the piece view. I would rather not. KeepPowerUpView is the one place the factory makes power-up views and keeps them alive, and the piece view already hands the whole layer to the power-up view. Widening TPowerUpViewImpl keeps one construction path, so the gear and the others simply receive the same extra arguments. I still need to check every other place that constructs TPowerUpViewImpl, because each must now supply a tower view and a speed. In these tests that is &tower and 1.0f.

Several edge cases follow. The top ring must still skip the power-up layer completely, so ring 4 stays just "piece". The first journal entry still has to sit at the piece's screen x and use the ring's sprite scale, so the animated frames must use the same placement as the still picture did. The glow is now the fourth entry, and the pulse assertions have to read index 3. The pulse should wrap: 1.0 at the start, 0.0 at 250 ms, and back to 1.0 at 500 ms. Views created without a glow, like the gear and lock with nullptr in the counting test, must still draw and be counted without touching a missing picture.

Counting changes as well. The blocker and gear stay in blockersAndGearsShown, which should remain 2 however many frames are drawn. The lock gets its own count, which should reach exactly 1 after three frames of drawing, not one per frame. The broken counters for blockers and gears must stay at 0, since drawing breaks nothing. The records structure probably needs a new field for locks shown, and whatever reads or resets the records should be checked for it.

The tests should pin down the new constructor arguments in both tests and the three "lock" entries before the glow, with the top ring still excluded. They should also check the placement and scale of the first entry, and the glow alpha at 0, 250 and 500 ms to prove the pulse repeats. The counting test, renamed to cover locks, should show blockers and gears still at 2, locks at 1, and nothing broken.